At the window's normal design size, the tab pages should not show scrollbars. They had that room before, even though it is a few pixels less than their layouts ask for. Scrolling should start only when the user shrinks the window below that room, while the window itself can still shrink further.

Right now `BuildWindow` sets the client's minimum to `kClientWidth` by `kClientHeight` minus the status bar's size hint. The window then resizes to `FittedSize(QSize(kClientWidth, kClientHeight))`. That minimum is probably larger than the space the pages really get inside the fitted window, since other chrome likely takes some too. If so, the pages would scroll at the very size they were designed for. Deriving the minimum from the status bar hint also ties it to font and style metrics. I'd rather pin it to the room the design actually gives the pages. So I'm setting fixed values, `kPagesMinimumWidth` 700 and `kPagesMinimumHeight` 436. These are a touch under what the page layouts request, which is how the pages always sat at the design size. The overall window minimum stays at `kSmallestWidth` by `kSmallestHeight`, so below 700×436 the pages still scroll as intended.

I still need to check how `FittedSize` handles the menu and status bars and confirm that 436 really fits under the menu at the default size. A screenshot test should pin this down: it should run with the simulated counter, wait until every read-out line edit has text, and then capture each page at the design size with no scrollbars visible.